The anchor-bolt and base-concrete check modules compute their results and also print the report, so these calculation units depend on the report writer and heading counters. I want them to hold only the calculations, with identical report output, so they can be reused and tested without a report.

Today the concrete-bearing header declares `PrintAnchorageHeading` and `PrintConcreteBearingAndShear` next to `ConcreteInputsFor` and `StoreConcreteResult`. That is why it includes the report headings and report writer headers. The circular concrete, circular bolt and anchor bolt headers have the same mix. Their sources also carry formatting helpers such as `MomentText`, which exist only for the printed lines. I remove the print declarations and those two includes from each header. `ShearCheckShown` stays because it decides whether the check is produced, and the report options include stays with it.

The printing code has to move, not disappear. It probably belongs in a report-side unit that takes each result struct, and every caller of the old print functions needs a look so it points there. A test should pin down that the printed report is unchanged: headings, `SectionNo` numbering, page-space requests, the lines of every eccentricity branch, and pass or fail verdicts. It should also cover the not-computable case, where σc has no value.